The log tailer hands over a last line that the game has not finished writing yet as it stands, and the rest of that line later comes over as a line of its own. So what we read depends on where the game's writes happen to cut the file. A chat line can be split into two lines nobody wrote, and the tail of one can look like something else entirely, such as an admin mark. Lines should come over the same way however the file was written. Over-long lines should still be cut at the line limit, with their rest skipped.

Today `readLogLines` takes a plain offset and calls back with the text and the offset after each line. When a read ends without a line feed, whatever sits between `lineStart` and `readAt` is handed over as a line, and the next tick starts from there. The tick test even states this outright: "the completing part goes over as a line of its own". For a chat line like Eve's, which ends in "[4]*Eve", a cut in the wrong place yields a fragment that the readers downstream may parse as a real line. That can mark a slot as admin, which is why the result has to be independent of the write boundaries.

The obvious fix is to hand nothing over until the line feed arrives and leave the offset at the start of the line. That works for normal lines, but it breaks down for lines longer than `kLogLineLimit`. The text is capped at the limit anyway, so waiting gains nothing. Also, if such a line is never ended, every tick would reread an ever-growing line. So I hand a line over as soon as its text can no longer change. That happens when more than limit+1 bytes are pending, or exactly limit+1 bytes whose last byte is not a carriage return. A carriage return in that last spot might still be followed by a line feed, and then it is stripped and the line fits within the limit. Once the line is handed over cut, the reader has to know, on the next call, that the bytes up to the next line feed are leftovers to skip. The offset alone cannot say that, so I replace it with a small position that holds the offset plus an "in cut line" flag. That flag goes into the callback and the parameter, and the internal loop skips appending text while it is set. The flag clears at the first line feed. If the file ends while we are still skipping, we hand over an empty text at the end with the flag still set, so the offset moves forward and the skip carries on.

The tailer itself only persists `LogOffset`. Rather than add a second persisted field, I plan to remember in the tailer the offset at which a cut line was left. The next position is then "in cut line" exactly when that remembered offset equals `LogOffset`. The callback side needs a look to make sure it records this before acting on the line.

The edge cases to keep right are these. An offset beyond the end still reads nothing and keeps that offset. Empty lines still advance the position without producing text. An unended short line, with or without a trailing carriage return, now leaves the position at the start of that line. A zero byte still ends the text.

For tests, the table cases for unended lines change to expect waiting. I add cases for the limit+1-with-CR line waiting, a 1024-character line and a 5000-character line being cut with the flag set, skipping the rest of a cut line, and skipping that runs up to the end of the file. The tick test now expects the offset to stop before "tw" and "two" to arrive whole. A new test writes Eve's chat, both short and over the limit, cut at many points including around the limit and in several pieces. It checks that she never becomes admin, that the records hold the truncated line exactly once, and that the offset ends at the file size.

I also want the fuzz harness to feed the whole input in pieces that break after each 0xFF byte, reading after each piece. It should check that the texts and final position match a single read of the complete file. That needs the header included there, and a `split` overload that takes a string separator, with the char version delegating to it.